The emulator sources, meaning the command-line front end, the emulator core, its header and the link tests, do not match the project's formatter output. Include order, access-specifier indentation, brace spacing, trailing-comment alignment and line wrapping differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review noisy.

Bring the whole set of files into line with the formatter so that running it again changes nothing. Behaviour must not change in any way.

The front end's code works, but it was laid out by hand. The POSIX headers poll.h and unistd.h are placed after the C++ standard headers instead of sitting at the head of that block. Inside OwnLink and PaperView, public and private are indented by one space. The empty-brace initialisers are written `struct stat st{}`. Several lines are longer than the column limit the formatter enforces: the long lstat check in OwnLink::Remove, the FiscalCommand signature, the Inject call for nak and header errors, and the "unknown command" printf. The emulator core, its header and the link tests drift from the formatter output in the same ways, including hand-aligned trailing comments and one-line static factory functions in Answer.

The cause is that these files were never run through the formatter, or were edited afterwards without it. Nothing is broken at runtime. The cost is in maintenance: the next person who formats on save produces a diff that is mostly whitespace.

I could fix only the lines that bother me, or reflow them by hand. Partial fixes leave the files half-conformant, though, and the next formatter pass undoes any hand choices anyway. So I run the formatter over every file in the directory at once and accept its output exactly. That includes outputs that look odd. One is `struct stat st {}` with a space. Another is the FaultRow table in the tests, where the short lambdas such as the one returning Fault::Busy(2, {0, 0}) are expanded over several lines. I do not fight those with suppression comments, because the point is that a rerun is a no-op.

I check that nothing semantic moves. Reordering the includes keeps sys/stat.h in its own block above. It only shifts poll.h, unistd.h, fcntl.h and termios.h ahead of the standard headers in their blocks. None of these depend on each other's order, so this should be harmless. Wrapped expressions keep their operators and operands. The `if (off == 0) ... else ...` split in the emulator core becomes multi-line statements with the same branches. Comment text is unchanged; only its alignment moves. The `{}` spacing does not change the value-initialisation of the stat structs. The expected byte vector in FrameAckAndOneBlockAnswerByteForByte is only rewrapped, and its bytes stay as they are.

The emulator core, its header and the test file go through the same pass as the front end, so the whole directory is consistent in one step. Doing only the front end would leave the same noise waiting in its neighbours. I keep this formatting-only, with no logic edits mixed in, so a reviewer can confirm that by diffing with whitespace ignored.

No new test is needed, because behaviour is not supposed to change. To verify, I build the directory, run the existing link tests, and expect them to pass as they did before. I then run the formatter a second time over the same files and expect no changes, which pins down that the result is stable. A whitespace-insensitive comparison should show only the include reordering and the line splits.